Playback's visible state is kept in step by hand. Starting, pausing, resuming and changing volume each have to remember to refresh the header, the window caption and tray hint, the time display, the taskbar and the desktop media controls. Some paths go straight to the player and skip some of these. The media controls also need their own refresh after every key, button and command. Any state change, whatever caused it, should reach all of these views in one consistent order, so that none of them goes stale or flickers during a start.

Today `PlayFile` writes the views itself. Before the open it writes the file name into `labHeaderFileName`, clears `labHeaderDuration`, puts "-" in `labInfoFormat` and calls `SetCaption`. It then calls `UpdatePlayState` twice and finally `ShowPlayInfo` if the stream is playing or paused. `UpdatePlayState` classifies `CurrentStreamState()` for the header, then tries `UpdatePlayPosition(true)`, falls back to `UpdateTaskbarState` on failure, and ends with `UpdateMediaStatus`. `SetPaused` and `PauseOrResume` call `player_->Pause`/`Resume` and then `UpdatePlayState`. The media-controls side adds its own `UpdateMediaStatus` calls after volume changes, commands and `PressPlayPause`. The action host adapter reaches into `player_` directly, and `pendingStart_` sits on the window.

The root problem is that the views are pull-refreshed from whichever call site happens to remember. Each new route that changes playback has to know the full list of views, and the caption is written only inside `PlayFile`. I want one playback object that owns the player, the pending start and the stream queries. Every change would go through it, and it would publish a state snapshot to subscribers. The window would subscribe once at construction, in display order: header, caption with tray hint, position, taskbar, media controls. Everything is on the main thread. The obvious alternative is to keep `UpdatePlayState` as the fan-out and add the caption to it. That still leaves the adapter and the media calls free to bypass it, so I would rather move ownership. `UpdatePlayState` and `UpdateMediaStatus` would then just publish.

A start has to be split. `BeginStart(path)` takes the new file before the open, and `EndStart()` publishes it after the open. The header observer tells a new start apart from a plain state change by comparing a start counter in the state with `headerShownStarts_`. Only on a new start does it rename the file and clear the duration and info line. It calls `ShowPlayInfo` once per start, and only if the stream is playing or paused. Without that check, every pause would wipe the duration. The caption observer calls `SetCaption` only when the name differs from `captionText_`, so repeated notifications cost nothing. The shown file is probably cleared on stop, which I still need to confirm in the playback object. The taskbar becomes its own observer, so an unreadable position (an error) still updates it without the old fallback branch. The position observer also invalidates `pbTransportTime` when it is showing.

For the media controls, the tags are still read only when `state.path` changes, and a path change resets the seek reference. When the service starts late, it publishes and then shows `LastPublished()` directly. The publish probably notifies only on a difference, and the freshly made controls must not miss the current state. The late `refresh` call becomes `Changed()`. The `setVolume` call drops its manual refresh, so I need to check that `SetVolumeSliding` ends up publishing through the playback object. Otherwise the volume shown by the media controls goes stale.

Elsewhere, the header needs the include, the observer declarations and `headerShownStarts_`. `ClearPendingStart`, `GetPendingStart` and `SetPendingStart` forward to `Pending()`. `CurrentStreamPath` and `CurrentStreamState` keep their null guards, and `FreeStreams` goes through the playback object. The adapter's stream state moves to `Playback()`, and its volume and mute to `Playback().Player()`. `PauseOrResume` must keep its old results: 0 for a resume, 1 for a pause, -1 for no channel or a failure. The cursor blink and `ComposeNow` still follow only a success.

Tests should pin down several things. A start clears and renames the header exactly once, and fills the info line only when the stream plays or pauses. A pause or resume reaches every observer with no explicit refresh. The caption follows the file and is not rewritten when unchanged. Observers run in subscription order. The media controls re-read tags only on a path change, and pick up the current state when started late.